The rule that turns 为 back to wèi before someone being served keeps its own private copy of the "word ends as one of this list" check, written as a lambda inside the rule. The same test is wanted in other rules, and copies like this drift apart. The check should be shared, with exactly the same results for every sentence: 多为他人提供帮助, 志愿者为灾区群众搭建了帐篷, 本店为顾客免费提供包装. The comment example 多为他人 提供帮助 also has a stray space that should go.

In readWeiBesideItsNeighbours the served-person branch defines a lambda, among, that takes a list and a word. It returns false when the word is empty, and otherwise true when the word ends with any entry of the list. It is used three times against kServed. The first use is in the walk of up to four words while k - (i + 1) stays under 5, where it stops at the first word that matches. The second is the required match after that walk. The third is the optional second served word (灾区群众, 社区老人). The logic is fine, but it is local to this one rule, and a suffix match against a word list is a general tool.

I plan to call one shared helper, endsAsOneOf, at all three sites in place of the lambda. I still need to check whether it already exists among the rule helpers. If it does not, I have to add it with the same signature shape: any range of string views and a u32string_view. The alternative is copying the lambda into each rule that needs it, and that is the drift I want to avoid. Exposing the lambda in some other ad hoc way would leave its meaning tied to this one rule.

The helper has to keep the semantics exactly. An empty word must give false. ctx.wordAtStart(k) can come back empty at the end of the run, and the two later calls have no separate empty guard, so that case has to stay a no-match. The match must be a suffix match, not an equality test, so that 中小企业 and 外来务工人员 still count through their endings. Changing the walk bounds or the order of the checks is out of scope.

While I am here I will also remove the stray space in the comment example 多为他人提供帮助. A test should pin down unchanged readings. 为 should read wèi in 多为他人提供帮助, 本店为顾客免费提供包装 and 志愿者为灾区群众搭建了帐篷. The wéi readings in the comment's earlier examples should stay as they are, for instance 被贬为黄州团练副使 and 三件为上限. An end-of-run case where the lookup returns an empty word should not match.